Two test programs each carry their own identical copy of the loopback free-port helper, and two tests repeat the same loop that feeds bytes to a memory line. These copies should live in one shared place, so that a fix or change to them applies everywhere at once.

This file defines its own FreePort. It binds a TCP socket to 127.0.0.1 on port 0, reads back the port the system picked, closes the socket and returns that port, or 0 if bind or getsockname fails. Another test program has the same function word for word, differing only in a comment. I am moving it into a shared header under tests/common. Each program then includes that header and drops its local copy, so callers keep using the name FreePort unchanged. The helper has a known window in which another process can take the port between the close and the moment a broker binds it. That window stays as it is, since this change only consolidates the code.

The same cleanup applies to the memory-line tests. TestMeasure::Receive and TestReceive::Receive both append to Incoming, then call OnDataWaiting and process events until the line drains or 10 s pass. That loop belongs beside LoseDevice as a HandOver function that returns whether every byte was taken, and each test wraps the call in QVERIFY. The shared header then needs QCoreApplication and QDeadlineTimer. The socket headers that remain in this file probably still need a look to see whether anything here uses them. The existing tests should pass unchanged, and that confirms the move.